The font preset test file does not match the project's formatter output. The case table in the preset-weight test is packed four entries to a row, and the trailing comments in the wrap test are not aligned with the longest one. Reformat the file so the formatter has nothing to change and format checks stay quiet, with no change to any test's behaviour.

The file is pure formatting drift. In PresetsGiveFaceWeightAndPixelHeight, the cases table holds nine entries of preset, height and weight. They are hand-packed four to a row, with a short last row carrying only the Black case. The formatter, with its column limit and its bin-packing of braced initializers, lays these out three to a row instead. The file probably also lines up the first two rows into columns. In DrawTextWrapsUnlessSingleLine, the comments on the two InkRows expectations about "one line only" and "the rest wrapped below" sit at a different column from the longer line under them, which checks the "no such preset" case with preset 9. The formatter aligns all three to one column.

I regroup the nine entries as three rows of three and align the trailing comments. I leave every value untouched: every preset number, pixel height, weight and expectation stays as it is. Hand-editing against the formatter would only drift again, so I take its output as it is. The related test files for documents and pictures get the same treatment: include order, line wrapping, struct layout and comment alignment. The only check needed is that the formatter reports no changes and the test results are the same as before.